When an archive is unpacked into a folder that another account can also write to, that account can rename one of the folders the unpack has just made and put a link to somewhere else in its place while earlier, large entries are still being written. The file that belongs in that folder then lands wherever the link points, for example in the user's private folder. Unpack should never write a file anywhere but the folder it made or found for it. If that folder has been swapped out, Unpack should fail with QSFS_E_UNSAFE and write nothing through the link.

Today ExtractAll makes folders one by one in a `make_folders` lambda. For each level of a path it joins the full path, skips it if the `made` set of paths already holds it, and refuses with QSFS_E_UNSAFE if StatNoFollow reports a link. The check happens only once, when the folder is made, and it is done by path. Files are probably written later by path too, so nothing notices when the folder at "out/d" is renamed and replaced after the check. A plain re-stat by path just before each write would not help either, because the swap can still happen between the stat and the open.

My plan is to hold folders rather than name them. I will add a small companion class that keeps a folder's handle open. It opens children with openat and O_NOFOLLOW on POSIX, or without following reparse points and without share-delete on Windows. It reports the folder's device and inode pair. On Linux its Path() is /proc/self/fd/N, so the existing path-based calls keep working but resolve to the held folder. In ExtractAll I will replace the set of paths with a map from each relative path to its identity, filled by a WalkTo helper while folders are made. The file-writing step, which probably runs on several threads, then needs to use WalkTo without making anything. That walk only reads the map and returns QSFS_E_UNSAFE when a folder on the way is missing, is a link, or is a different folder than the one noted. Folders that already exist are noted as found. A link met at make time is still refused.

The test packs six 16 MiB entries of random noise, so they do not compress and are written before d/file. A thread swaps out/d for a link to a private folder. The test asserts that the swap happened, that private/file does not exist, and that Unpack returns QSFS_E_UNSAFE.